The asset generator now produces a new "demo" caption picture, but the test that checks every generated picture has its expected size and colour key does not list it. The test counts every picture the generator writes against its table, so it probably fails or leaves the new image unchecked. The demo picture should be covered: 120 by 40, keyed on magenta, with no holes even on a 16-bit screen.

The test in Assetgen, EveryPictureHasItsSizeAndAKeyedOneNoHoleEvenOnA16BitScreen walks a table of pictures. Each entry has a name, width, height and colour key. A name without ".png" stands for a set of 64 frames. The `listed` counter says every picture the generator writes must appear in this table. Since the generator now writes a demo caption, the table has to gain an entry for it, or the count and the per-picture checks no longer match what is on disk. The caption is a standalone PNG like "paused.png". It is overlaid the same way, so it is keyed on MAGENTA rather than NO_KEY or the BLACK key the sprite sets use. Its size is 120 by 40.

I put the entry right after "paused.png", with the other single-file pictures and ahead of the frame sets. That keeps the grouping readable. It doesn't matter for correctness, because the loop checks `set` from the name itself. Adding the entry makes the initializer list long enough that the formatter reflows it to three entries per row, so the whole table gets re-wrapped with no change in meaning. The test should then pin down the caption's exact dimensions, a magenta key without holes in the 16-bit case, and its inclusion in the listed total.